Filling the result list for a query that matches every item still builds a full wide-text entry for each row before it is handed to the list. That happens even for lists that show no text, such as the counting one. Rows should be built only when a list actually needs their texts, so that large result sets fill cheaply.

Today sliced_fill::add_until indexes the results itself for every row. It calls add_string with the entry's shown_text and then set_item_data with the launch_text, using the index add_string returns, which saves an LB_GETCOUNT per row. Elsewhere the results are becoming rows that keep packed texts and build their entries when read. Reaching into each entry here would therefore force that work for every row, even for counting_result_list, which ignores the text.

I'll move the per-row step into a virtual result_list::add_row that takes the results and an index and returns the row index or -1. The base version keeps the current behaviour exactly: it adds the string and sets item data only when the row is non-negative. counting_result_list overrides it to bump its counter without touching the entry. The fill loop then just calls add_row. Its timing check every 64 rows and the final select of the target stay as they are.

A test should pin down that rows built after renames and removals still show and launch what the query found.